Byte-order encoding and decoding is written out by hand in several places. This ISO engine header has its own little- and big-endian put/get helpers in `isofield`. The multi-boot image code, the optical command code, the directory-record view and the FAT entry code each carry their own copies too. These copies could drift apart, and a fix to one would not reach the others. I want one shared set of byte-order routines for the whole project. The ISO engine should keep calling the field helpers by the names it uses today, so that none of its call sites have to change.

Today the `isofield` namespace defines its own inline helpers. `PutLe16`, `PutBe16`, `PutLe32` and `PutBe32` write the bytes with shifts. `PutBoth16` and `PutBoth32` write the little-endian half followed by the big-endian half, at p+2 and p+4. `GetLe16`, `GetLe32` and `GetBe32` read raw pointers. Nothing here is wrong on its own. The problem is duplication. The same logic also sits in the optical code as out-of-line span functions, in the multi-boot `PutU32`/`GetU32`, and in the directory view's `Le16`/`Be32` members. The project is moving all of these onto a shared `platform/byte_order.h` under namespace `bytes`.

For this header, the least disruptive move is to include that header and bring each name into `isofield` with using-declarations. Rewriting every call site to `bytes::...` would also work, but it touches far more code than needed. A using-declaration keeps `isofield::PutBoth32` and the rest valid as spelled. The shared header has to supply pointer overloads for all nine names, including the both-endian writers, with the same argument order (destination first, then value). The both-endian layout must stay little-endian first, then big-endian, or volume descriptors break. I also need to check whether the ISO engine calls anything else from `isofield` that isn't covered, such as a `GetBe16`. The old block defined no `GetBe16`, so I can't assume one is needed.

A test should compare each shared helper against known byte patterns. For example, `PutBoth32` of a value must produce the little-endian bytes followed by the big-endian bytes, and Get must round-trip Put. Existing ISO image tests should still produce byte-identical output.